The evaluation gives the same score to a position whether the fifty-move counter has just been reset or is close to running out. As a result, the engine happily shuffles pieces in a won position, such as king and rook against king, until the draw rule takes the win away. A long run of moves with no capture and no pawn move should wear down whichever side's advantage, while still keeping its sign. The passed-pawn detection that the evaluation relies on also needs to be pinned down by tests, so that later changes cannot quietly break it.

Today Evaluator::Evaluate probably looks only at material and placement, so the halfmove clock in the FEN has no effect on the score. Search therefore sees no cost in delay. A line that makes progress and a line that shuffles look the same until the draw by the fifty-move rule appears, and by then it is too late. The fix belongs in the static evaluation. If the score shrinks as the clock grows, every non-resetting move costs a little, and search will prefer captures and pawn moves that reset the clock. I would rather scale the whole score toward zero than apply a fixed penalty. A fixed penalty could flip the sign or punish the side that is behind. Scaling keeps the sign and only narrows the margin.

The edge cases are about symmetry and limits. The fade has to work whether White or Black has the advantage and whichever side is to move. At a high clock the score must still be smaller in magnitude but not zero, because the position is not yet a draw and a fully flattened score would stop search from telling progress apart from none. I'll test a lone rook against a bare king at clock 0 and at clock 80, fullmove 60. The test checks that the fresh score is clearly winning (magnitude above 200). The stale score must be smaller in magnitude, non-zero, and of the same sign. I'll use three placements: the white rook with White to move, the white rook with Black to move, and a black rook.

Pawn-structure evaluation is touched in the same area, so I also want passed pawns pinned down. A lone pawn is passed. Two pawns on adjacent files that face each other, or that block on the same file, stop each other. Pawns that have already moved past each other are both passed. Of two doubled pawns, only the front one counts. Pawns on the edge files need checking too.

Evaluation leans on attack lookups in its hot path. So I'm making PieceAttacks and the slider-table accessor inline in the header, with the table still built once on first use. The out-of-line builder is renamed BuildSliders to match.